In the browser page, Extended is only a double, so floats a lesson file stores in the ten-byte extended format lose bits when they are read. Opening a lesson there and saving it again rewrites those floats at double precision, even values nobody touched. Unchanged values should keep their exact bytes from the desktop file. Changed values should still be written from their new value.

Today TReader::ReadFloat decodes the ten bytes straight into Extended, and TWriter::WriteFloat(Extended) encodes from that value. Where Extended is a double, a value such as 2 − 2^-63 (all 64 significand bits set) cannot survive this trip. Also, the explicit instantiations of extended10::encode/decode are written for Extended, which is the same type as double in the browser build. That probably collides with the double instantiation, so I will instantiate for long double instead, with a comment explaining why.

My plan is to keep the raw bytes next to the value rather than widening Extended itself. I add a ReadFloat overload that fills an optional image of the ten bytes, resetting it first, and only when the tag is Extended; integer-tagged values give no image. I also add a WriteFloat overload that writes the tag followed by the image. The plain ReadFloat forwards to the new overload. TExtended keeps the image only when extended10::narrowerThanFormat is true. It writes the image only while decoding it still gives value_, so any edit falls back to encoding the new value. copy() has to carry the image along. The lesson loader collects images by entry name and hands them back when it encodes. A test should read the all-ones significand and check that saving returns the same bytes, both from the original and from a copy. It should also check that a changed value gives the same bytes as a fresh one.